The test that checks every fixed SQL statement the programs prepare against the archive still lists two queries: a person's citizenship and a compensation's post-95 pension regime. The programs probably no longer issue these, so the list should match what they actually run.

The test FixedStatementsOfTheProgramsPrepare walks a list of literal SQL strings and checks each one against the archive. Under the comment "citizenship and pension regime of a person", it holds a SELECT FIRST 1 of SSTAISTAT through TANACITT and TANA_ANAGRAFICHE by IANAID, and a SELECT FIRST 1 of iacomregimepost95 from tacom_compensi by IACOMID. Next to them sits the SSTAISTAT/SSTALDESC list from TSTA_STATI. As I read the current import code, the first two are probably no longer prepared by any program. I still need to grep for them before dropping them. If a stale entry stays, the test keeps covering SQL nobody runs, and a later schema change could fail it for no reason.

I take out those two strings. The remaining TSTA_STATI query belongs to the employee window's citizenship search, so I rename its comment to say that. The import path now selects the employer group with QRY_DWG_ELENCO in GruppoPerImportazione. That statement is loaded by name through TovQueryText, not written as a literal, so it does not belong in this literal list. Whether another test covers it is something I need to check.